The program now performs the prediction runs after the test-series errors. These are the model orbit run and the efficiency test with its prediction times and count of infinite solutions. It prints and reports their results. The fixture test still removes those lines from the recorded stdout and report before comparing, so that output is never checked against the recorded runs. The fixture comparison should cover the full recorded stdout and report.txt again, so that any wrong prediction time or setting line makes the test fail.

The fixture test compares each run's stdout.txt and report.txt with the recorded ones in ExpectSameLines. Before comparing, it passes the expected lines through WithoutPredictionRuns. On stdout, that filter drops every line starting with " Prediction time (" or " Numbers of infinite solutions:". In the report, it skips from the " Length of a test piece: Ltest =" line through the infinite-solutions line and one line after it. Its own comment says this lasts only until the program produces those lines. The main dialogue now calls PredictionRuns after the test-series errors. That reports Ltest, Ktest, Stest, the padded method name, h and one prediction time per variable, and says each prediction time on the console. So the filter is now hiding real output instead of output that does not exist yet.

I am deleting WithoutPredictionRuns and comparing the raw recorded files. I could keep the filter for safety, but then the test would pass only if PredictionRuns wrote nothing. It would also still expect the old shorter files to be acceptable, because ExpectSameLines checks sizes. The std::regex use for this filter goes away too; I should check whether <regex> is still needed elsewhere in the file before dropping the include.

The risk is formatting drift. The method name is padded to twenty characters, h uses FormatF(9, 5), and the report probably needs the blank line after the infinite-solutions line that the old skip accounted for. Any mismatch in widths or line order will now fail the fixture, which is the point. The stderr comparison and the exit-status checks stay as they are.